Several of the tool's commands each carry their own private copy of the rule that picks the operating system's native path text form: DOS text on Windows, Unix text elsewhere. The copies are not even written the same way; this path-conversion command spells out the format names as literal strings, while the others ask PathRef. They could quietly drift apart. I want one shared definition that every command uses, with each command's behaviour unchanged.

Right now this command has its own NativeFormat that returns the literal "pathref_dos" on _WIN32 and "pathref_unix" otherwise. It is the default `from` in Flatten and Run, and it is passed to tool::PathShort. The copy-writing code and the "dirs" command each have their own NativeFormat too, but theirs return PathRef::StringDOS() or PathRef::StringUnix(). So three copies of the same platform switch exist, with two spellings. I'll put one tool::NativePathFormat in FileText.h, include that header in all three places, and delete the local helpers. A single function fits better than a shared macro or a per-file constant, because every call site already wants a const char* at run time.

The risk in this file is that `from` used to hold a pointer to a string literal that also appears in kFormats. If any code compares `from` by pointer rather than with strcmp, for example to tell whether the user gave --from, then swapping in a pointer from PathRef could change the result. I still need to check how Show and FormatNamed use `from`. I also need to confirm that PathRef::StringDOS() and StringUnix() give the same text as "pathref_dos" and "pathref_unix". If they don't, the shared function has to return names that both this file and the ConvertToString and PathRef callers accept. A test should run the convert, flatten and short subcommands with no --from and check that the output is the same as before, once on Windows and once on another platform.